Downloads write into the chosen folder by their own route, apart from every other writer in the program. They make their own part files, rename and remove them themselves, and know nothing of what the rest of the run has already written. On a card whose file system treats "Case.jpg" and "CASE.JPG" as one name, a download can silently replace a file written earlier in the same run. A refused rename also comes back as a bare error number. Downloads should follow the same rules as the other writers: never replace a file the run wrote, and explain any refusal.

Today `DownloadTarget::Shared::run` does the folder work itself. It opens the folder with `openFolderWithin` and refuses a link under the final name with `isLinkAt`. It then builds a part-file name from "." plus the first 200 characters of the file name, ".part-", and a 24-bit random number in base 36, and tries up to 100 times with `createFileAt` at mode 0666. When the bytes are all written it closes the file and calls `renameat` straight onto the final name. On any failure it calls `unlinkat` on the part file, and at the end it closes the folder descriptor. A failed rename reaches `fail` as an errno with no text.

That path duplicates logic that now lives in one place, `TargetFolder`, the door every writer is meant to go through. Because of the duplication, downloads miss what the door adds. The main gap is the run-wide `WrittenThisRun` set of device/inode pairs, which stops a run from replacing a file it wrote itself. The plain `renameat` does whatever the medium says, so a case-folding card lets a later download overwrite an earlier file under a different-cased name. The download's own part-name scheme also probably drifts from the shared `temporaryNameFor`/`isTemporaryName` convention, which keeps a temporary name no longer than the final one.

The fix is to route the download through the door. `Shared` gets a `std::shared_ptr<WrittenThisRun> written`, passed in through a new constructor parameter, and `run` opens a `TargetFolder` on `within` (or the file's own folder) with it. The link check becomes `folder.isLink`, the part file comes from `folder.createTemporary` with the mode left to the umask, the final step is `folder.replace`, and cleanup is `folder.remove`. Patching the written-files check into the existing `renameat` call would only keep two implementations in step by hand, so I'm not doing that.

One subtlety is the close before the rename. The door keeps the part file locked until it has its name, presumably so that a sweep of stray temporaries elsewhere leaves it alone. Closing the only descriptor to check its close error would drop that lock. So just before `::close(fd)` I take a `F_DUPFD_CLOEXEC` duplicate as `keeper` and close it only after the rename or removal, on both the success and failure paths.

Errors need care too. `replace` returns an errno and fills a reason text, which I keep in `failureText`. When the failure is ELOOP I give the existing `linkRefusal(finalPath)` instead, so link refusals read the same as before. Otherwise the door's text goes out, such as the written-this-run refusal. A failed folder open still reports `linkRefusal` of the offending link when there is one. Every caller constructing `DownloadTarget` needs a look: each has to pass the run's shared set, or a null pointer where there is no run. I still need to check that the door accepts null.

Tests should cover these cases:
- Downloading "CASE.JPG" after "Case.jpg" was written in the same run, on a case-folding medium or a simulation of one, fails, leaves the first file intact, and carries the door's refusal text.
- A link under the final name fails with ELOOP and the link reason.
- A failed write or a discard leaves no part file behind.
- A successful download leaves no stray temporary, and the final file's device and inode are recorded.
- A `within` path containing ".." is refused with EINVAL rather than walked.